When the last two tiles of a line are outside the small window where the tail is finished, the filler always walks them in one at a time: B to A's target, then A to the cell just inside, then the blank beside A. When both tiles start far away, this costs many more moves than bringing them over together, the way the filler already does for earlier pairs in the line. The tail should also carry the pair together when the estimate says that is cheaper, and still finish the line correctly in every case.

Today `TryDomino` does three things in one body. It estimates the cost of placing the two tiles singly with `SingleEstimate`. It searches both tiles as the walker and every cell beside the other tile for the cheapest join plus carry, using `DominoCost`. Then, if that beats the singles, it locks the staying tile's cell, walks the mover over, unlocks, and calls `pairMover.MovePair`. `FillTail` never does any of this. When A, B or the blank is outside the window, it goes straight to the single-walk fallback, so a distant pair pays for two long separate trips.

I want the tail to reuse the domino search, not copy it. So I split `TryDomino` into a const planning step and a carrying step, with a small plan struct holding the estimated moves, the walker and the target cell. The struct starts at 1 << 30 moves and walker -1, matching the old `best` and `bestMover` sentinels. Planning takes the tile ids, the anchor target and the goal orientation instead of a `Line`, because the tail needs a different anchor than the line target. Carrying works out the staying cell from `grid.CellOf` of the non-walker when it runs. Nothing moves between planning and carrying, so this is the same cell the old code used. `TryDomino` then becomes estimate, plan, carry, lock, with the same behaviour as before. Its orientation argument is `line.Along()` at both call sites.

In `FillTail` I aim the domino one cell in from the targets: `innerA` and `innerB`, found with `Step` in direction `line.inward`, oriented `along`. From there the pair sits just inside its targets with the blank beside it, inside the window, so the window search can finish. I compare against the fallback's real path. The singles figure is B from its cell to `targetA` with the blank as the start, plus A to `innerA` with `targetA` as the start. That is the closest estimate of what the fallback will spend.

I only try this when the window check fails and both inner cells exist and are unlocked. `Step` can return a negative cell at the grid edge, and a locked inner cell would make the carry impossible. I turn the window test into a lambda because it has to be checked twice: once to decide whether to try the domino, and again afterwards. If the carry put everything in the window, the fallback is skipped. If it did not, or the carry failed partway (carrying can return false with the work half done), the existing fallback runs from wherever the tiles now are. That is why I do not return false on a failed carry in the tail. The fallback's own searches decide success, as they do today. Whether a half-done carry can ever leave the fallback with an unreachable state still needs a look.

The header needs the new struct and the two private declarations. The comments should say that carrying may leave things half done.

Tests should pin down several things. A tail where both tiles start far from their targets should complete, and should use fewer moves than before. A tail where the targets lie on the grid edge, so an inner cell is off-grid, should still work through the fallback. A case where the singles are cheaper should behave exactly as before. Earlier pairs handled by `TryDomino` should produce unchanged move sequences, which confirms the refactor changed nothing there.